The program's main menu and its shortcuts only work in the app's main context. Other windows ignore them: onboarding, settings, help, audio diagnostics, the transcript editor and the update dialog. Pressing Ctrl+Q, Ctrl+, or Ctrl+W while one of these has focus does nothing, so the user has to switch windows to quit, open settings or close. Every window the program shows should carry the main menu's items. Quit should still go through the orderly path, where open editors are asked first. The editor's own keys must keep working as before.

Today the auxiliary window factory builds each window in makeOnboarding, makeSettings, makeHelp and makeAudioDiagnostics. Each one makes a ShellWindow and sets its root, and onboarding also wires onWillClose. Nothing attaches the menu actions, so the window's shortcuts reach nothing. The cause is that the menu only exists where AppMain owns it, and the factory has no way to reach it.

I want to keep the factory free of any knowledge of AppMain or MainMenu. So the makers struct gets an optional callback that takes the window, and a small private finish step calls it when it is set. Each maker calls finish as its last step, after setRoot and the onWillClose wiring. That order matters because the menu should land on a complete window. When the callback is unset, as in tests, nothing happens, just as settings falls back to an empty QWidget without its maker. makeHelp and makeAudioDiagnostics return nullptr early when they have no maker, so finish only runs on windows that actually get built.

The composition root supplies the callback as a lambda over appMainPtr. Some windows are made during start, before AppMain's menu exists, so the lambda falls back to building the same menu model. The editor gets the same hook through EditorWindowServices, and the update dialog gets it directly. A test should check that each maker calls the hook exactly once, and only after the root is set. It should also check that a factory without the hook still builds windows.